Adding an HTTP peer looks up its host name, which blocks, and stores the record under the list's lock in one call. A caller cannot do the slow look-up on its own thread and keep the store on the task's I/O thread. Both halves must be callable separately, while AddHttpPeer keeps its current behaviour.

Today AddHttpPeer checks for a null record, runs the resolver, fills in the public port and terminates the path and hostname texts in place. It then takes m_lock, refuses a new id once the list holds kMaxPeers, and stores a copy keyed by clientid. The CIS reply handling and try_cdn_download now want to resolve on the logon or CDN thread and hand plain values to the I/O thread. So I split the body at the point where resolution ends. Resolve takes the resolver half; it is const and touches only the record, so it is fine on any thread. Insert takes the locked store from a const reference. AddHttpPeer becomes Resolve then Insert, which keeps its old results: false on a null record or a failed look-up, false when the list is full.

The packed-record caution stays. I copy clientid into a local before m_peers.count and indexing. Insert still prints the "AddHttpPeer" debug line and calls check_invariant. A test should pin down several things. Resolve alone fills port and texts and leaves the list untouched. Insert of an existing id succeeds even when the list is full. A new id is refused at kMaxPeers. AddHttpPeer still behaves as before.